Setting the body limit to the largest 64-bit size should mean "no limit". Today the reply limit is worked out by adding 1 MiB of head room to that value, and the sum overflows. The result is a negative or wrapped limit, so even a small reply fails or is rejected. The reply limit should stay at the largest size, and such fetches should succeed.

Today MaxReplySize returns m_maxBodySize plus TNetHTTPProtocol::MaxHeadBytes with no check. A caller who passes INT64_MAX to SetMaxBodySize to turn the limit off triggers signed overflow. In practice that gives a negative limit, and every reply, even three bytes, then counts as "too large". The fix belongs in MaxReplySize rather than in SetMaxBodySize. Clamping the stored body limit would change what the caller set and would still leave the sum unchecked for any value within 1 MiB of the top.

So I compare m_maxBodySize with INT64_MAX minus the head allowance and return INT64_MAX when it is above. Otherwise I return the plain sum. Negative body limits are untouched by this. The header comment should say that a body limit within 1 MiB of the largest size leaves the reply limit at the largest size. The test should set INT64_MAX, check that MaxReplySize equals INT64_MAX, and fetch a 3-byte body from a scripted server to confirm that all of it arrives.